Negative selection indexes in the matings window show as "$-1.05" after a sheep's number. That reads wrong to anyone who knows money, so the window looks sloppy. Negative amounts should read "-$1.05", positive ones stay "$12.40", and the accuracy in parentheses stays as it is.

Right now withIndexText puts "  $" in front of the index cell's text and adds the accuracy in parentheses after it. A negative cell such as "-1.05" therefore comes out as "$-1.05". The clean fix is in that one function. I check whether the cell's string starts with '-'. If it does, I move the sign in front of the dollar sign and drop it from the digits. The index and the accuracy stay apart, and the entry still goes before " -> " on mated ewes or at the end otherwise. The early return for unknown and evaluating cells stays.

I would rather not change how the cell text is made. That text probably feeds other places such as the breeding-values grid, where a bare "-1.05" is right. The header comment's example should show a negative value. The matings form test needs to pin the "-$1.05 (0.47)" form on both the unmated and mated lists, and the entry unit test needs to pin it on a mated ewe, while positive ram values keep "$12.40".